The send benchmarks, like the tests, still depend on the process's current directory. The bench host's journal is "Zolbin.log" in whatever folder is current, and the host falls back to the current folder for archives and code tables. That makes benchmark runs order- and cwd-dependent. The bench host should work entirely against the data folder it is handed, so the journal, archives and code tables all come from there.

Today BenchHost takes only the editor text. Its TJournal is default-built, which probably means "Zolbin.log" relative to the current directory. It does not override Folder(), so it inherits SendHost's default of DataFolder::Current(). The benchmark support used to chdir into its data folder to make that work, through BenchDataFolder's saved previous path and the InFolder helper. Those are going away. BenchDataFolder now exposes folder(), and DataFolderOf gives the standard directories as data folders. SendHost::Folder() becomes pure virtual and now also governs where code tables are looked up, as TapMessageText now takes the folder. So BenchHost has to implement it or it won't compile.

I'll give the constructor a DataFolder, store a copy, and build journal_ from it. folder_ need not be declared before journal_: journal_ is built from the constructor's parameter, not from folder_. I'll also return the copy from Folder(). The header comment changes to say the journal lives in the given data folder. Every place that builds a BenchHost needs to pass a folder, probably from BenchDataFolder::folder(). A benchmark run should then leave no "Zolbin.log" in the starting directory, and messages and questions should still be counted as before.